Whether a geometry layer counts as lying below a 1D profile's bottom is decided only inside the soil assignment for the extension layer. Other steps, such as finding the sand layer for the PL3 layer when the profile ends at the sand's top, need exactly the same answer, so that rule should be callable on its own.

Today AssignSoilBelowProfile runs p from 1 up to BoundaryCount() - 1. It gives layer p the profile's bottom soil when TopOfBoundary(geometry, p) is at or below profile.BottomLevel plus GeometryTolerance. Nothing else can ask that question without copying the comparison. The uplift grid lookup of the PL3 layer probably needs it: when the profile ends at its sand's top, the layer built below the profile is all there is of the sand. Copying the comparison would let the two places drift apart on the tolerance, so I'm pulling it into a predicate. It goes in the header with a comment, and the loop calls it.

Unlike the loop, a free function can be handed any index, so it checks p >= 1 && p < BoundaryCount() and returns false outside that range instead of calling TopOfBoundary. The definition sits after its caller in the file, so the header declaration must be visible there. A test should pin down that layer 0 and an index equal to BoundaryCount() give false. It should also check that a top exactly at the bottom level within tolerance counts as below. The uplift expectation with BottomLevel -5 should then hold.